When enough pages are modified, the file buffer writes back and drops every modified page that nothing has read, all at once. That includes pages written moments ago, which the next writes may need to reload. The oldest unread modified pages should go first, only until half the limit is left.

Today the buffer waits until kWriteBehindPages (256) pages are modified. It then writes back and drops every modified page that nothing has read, whether appends created it or it was loaded only to take a write. Pages that were read stay. Flushing everything wipes out the recent end of the write stream. The page being appended to, or a first slot just rewritten by a save, gets dropped and probably reloaded straight away. I want the flush to go in least-recently-used order, which the buffer probably already tracks for kMaxPages eviction, and to stop once half as many pages are left modified. That keeps recent writes in memory, and the gap between threshold and target means the flush does not fire again on the very next write.

One edge case needs care: if read modified pages alone exceed half the limit, the target cannot be reached. The loop must stop when no unread modified page is left. The comment above kWriteBehindPages must describe the new rule, and the code that does the flush must change to match it.

A test should push writes past the threshold and then check four things: the modified count falls to half, the most recently written pages are still loaded, read pages survive, and the file contents are correct.